Several column reports each build their own right-aligned, totalled amount columns by hand. They repeat the same heading, alignment, per-row formatting and total formatting, with small differences such as Quebec-only rows or cents. This drifts easily. I want one shared way to declare such a column so the reports stay consistent.

Today the tax report, the summary report, the slip-amount report and the pay-period report each write out ReportColumn literals for their amounts, the tax, slip-amount and pay-period reports inside a local Figure helper. Each literal repeats the heading, the right edge, ColumnAlign::Right and 0, plus a row lambda that reads a Currency member, directly in the summary report and through a pointer-to-member elsewhere, and formats it with FormatDollars or FormatCur. A total lambda does the same for the Totals member. The only real differences, besides the slip report's totalSample, are whether a row prints its amount, for example the Quebec-only rows that return an empty Value, and which formatter is used. So I'll add a templated helper beside EmployeeColumns. It takes the heading, the right edge, both member pointers, an optional std::function predicate and a formatter that defaults to FormatDollars.

I use a predicate instead of a bool quebecOnly flag because the reports don't share a row type, so the helper can't name a quebec member itself. An empty function means every row prints. The formatter is a plain function pointer, since FormatCur and FormatDollars both take a const Value&. The total always prints, even in Quebec-only columns, which matches the old code. The slip report's totalSample is left out, and that caller sets it afterwards. After this, each report drops its own Column literal and calls the helper instead. Tests should check three things: rows the predicate rejects come out blank, their totals still print, and cents columns keep their decimals.